Two places read the processor clock from Linux files, and they disagree. The preferences code prefers /proc/cpuinfo's "cpu MHz", which is the current, possibly throttled speed. The other code prefers cpufreq's maximum. The machine-info layer should give one answer that both use, so the reported CPU speed is the same everywhere.

Right now app::processorFrequency reads cpufreq's cpuinfo_max_freq in kHz first and falls back to the "cpu MHz" line of /proc/cpuinfo. The menu's cpuSpeed in the preferences code does the reverse. It takes /proc/cpuinfo first and reaches the sysfs file only when no line matches. So on a throttled CPU the "Setting defaults" printout can show a lower number than the app code sees. The fix is one function in the system-info file, next to ZvOSVersion, declared in its header with a comment about the order. I keep the app version's order because the maximum is the stable figure. I also keep its guards: a zero kHz or zero MHz reading is skipped rather than returned, which cpuSpeed did not do.

Both callers then delegate to it. processorFrequency becomes a one-line wrapper. The printf casts to unsigned long long to match %llu. The implementation file needs fstream and string, and the header needs cstdint. A test should pin down the order: sysfs is used when it holds a value above 0, the code falls back to cpuinfo otherwise, and the result is 0 when neither file gives a reading.